In loop mode, a unit already on its fixture when the station starts isn't picked up promptly. The operator presses Start and then waits a whole poll pause before the update begins, because confirming a device takes several answering presence checks in a row. Confirmation should take only long enough for the contacts to settle, not a full poll interval.

Right now the presence wait sleeps presencePollMs (500 by default) after every check, whatever the check found. With presentChecks at 2, a device that answers the first probe still waits a full poll pause before the second probe can confirm it. So a unit sitting in place at start only reaches Updating after a full poll pause. The long pause makes sense between probes that find nothing. Once a device has answered, the only reason to wait is so its contacts can settle. I'll add a shorter pause to StationOptions, presenceConfirmMs, defaulting to 100. The wait loop will sleep that pause whenever the streak is above zero and presencePollMs otherwise. I won't drop presentChecks to 1, because the settle check has to stay. Shrinking presencePollMs isn't an option either, since it would make idle ports poll harder.

The header comment under Waiting needs updating to say this. The streak logic itself doesn't change: an answer that then goes silent drops the port back to the long pause. I'll add a test using a virtual clock: with a device present from the start and repeat on, Updating should arrive at or after presenceConfirmMs and before presencePollMs, with exactly one start-update request.